The window menu that opens from a frame's menu button needs to work from the keyboard. Today it is not possible to open it on a normal mapped window, move with the arrow keys and pick Maximize or Close with Return. Down from no selection should skip items that are not offered (Restore, Move, Size) and land first on Minimize. Up from no selection should wrap to the last item, Close. Close must also remove a client that does not take WM_DELETE_WINDOW.

The window ops tests already cover mapping, iconifying and WM_STATE, but nothing drives the window menu. I want a test that clicks the menu button, spots the menu as a viewable override-redirect child of the root, and then sends keys with xdotool. The click point comes from the frame rect plus the left and top border widths read by ReadBorders. I assume the button sits two pixels in from the left border and is centred vertically in the title bar, assuming a button height of 20. Adding 7 to each coordinate should land inside the button. On a normal-state window Restore, Move and Size are probably disabled, so the keyboard path has to skip disabled items. From nothing selected, Down then Down then Return should pick Maximize. Up then Return should wrap to Close. If the menu code does not skip disabled entries or wrap, that needs fixing alongside the test.

The test should pin down two things. Maximizing changes the frame width to the full-width value, 1028 in this test setup. Closing a client that does not advertise WM_DELETE_WINDOW makes both the client window and its frame disappear, which means a forced kill rather than a polite request. Teldra must keep running afterwards. I wait for the menu again before the second key sequence so the keys do not race the map. I print teldra's output when the first menu wait, the maximise wait or the close wait fails.